The window tests still reach into the MFC-style layer directly. They include its internal headers, read m_hWnd, call IsWindowVisible and CWnd::GetFocus, and cast handles to widgets. Tests should instead observe dialogs through one testing interface and plain Qt calls, so the compatibility layer's internals can change without breaking them.

Right now the keypad snapshot test includes platform/afxwin.h. It checks key visibility with GetDlgItem(...)->IsWindowVisible(). Other tests compare m_hWnd to nullptr. The fixture's WidgetOf reinterpret_casts m_hWnd into a QWidget*. All of this ties the tests to how the layer stores its handle. I want every test to include platform/testing.h and to get the widget through AfxWidgetOf. WidgetOf becomes a thin null-checking wrapper around it, and closed-or-destroyed checks test AfxWidgetOf(...) == nullptr.

For visibility I use the Qt answer directly: ControlOf(dlg, id)->isVisibleTo(WidgetOf(&dlg)). This asks whether the key is shown relative to the dialog. That is probably the intent even when the dialog itself is hidden, and plain isVisible would fail in that case. Focus checks become QApplication::focusWidget() compared against the control. That assertion is stricter than the old "not a CBitmapButton" check: it pins that focus sits on IDC_GIVEUP. The snapshot output strings stay the same, so existing expectations should still hold.